Formatting a date or time against a picture costs far more memory than it should. Before any output is written, the formatter breaks the whole picture into a list of pieces and copies every piece's text into its own string. A long picture, such as one read from a locale's settings, therefore produces one heap string per piece plus a list as long as the picture. Formatting should walk the picture as it writes, without that up-front list or those copies. The output must stay byte-for-byte the same, including the 12-hour rule when AMPM appears anywhere.

Today FormatDateTime calls SplitPicture, which walks the picture once and returns a std::vector<Piece>. Each Piece owns a std::string holding either the run's bytes or the text inside quotes, built with picture.substr or std::string(1, c). FormatDateTime then loops over the vector twice. The first loop only checks whether any piece has kind 'A', which turns on twelve_hour. The second loop does the actual formatting and tracks last_letter for the minute rule. So every call allocates a vector that grows with the picture, plus one string per piece, even though each piece is used once, in order, while the picture itself is still alive.

The cause is the split-then-use design. The picture is a const std::string& that outlives the whole call, so nothing needs its own copy of its bytes. Quoted text is a contiguous slice of the picture between the quotes, a lead-byte pair is two contiguous bytes, and a single character is picture.substr(pos, 1). All of them can be std::string_view slices. I'll change Piece::text to std::string_view. StartsAmPm will take a view too.

One option the code suggests is to keep SplitPicture and only switch the text to views. That removes the per-piece strings but still builds a vector as long as the picture. Instead I'll make the splitter produce one piece at a time: it takes the view and a position by reference, returns the piece that starts there, and moves the position past it. The body stays the same as the old loop body, so the lead-byte, quote, AMPM, letter-run and separator rules keep their current order and meaning. FormatDateTime then walks the picture twice with that helper. The first walk only looks for AMPM and stops as soon as it finds one, so pictures that carry AMPM before their last piece are not read all the way through just to set a flag. Parsing twice costs a little CPU, but it allocates nothing, and that is what matters here.

Edge cases to keep: an unterminated quote still runs to the end of the picture, and the position jumps to picture.size() so the loop ends. A lead byte as the very last byte fails the pos + 1 < size test and becomes a one-byte literal, as before. Both loops hold pos < picture.size() before each call, so picture[pos] stays in range. The npos comparisons move to std::string_view::npos, which has the same value. While I'm here, FirstByte can return a view into the name string instead of a new std::string. The names come from texts, which outlive the call, but I still need to check that every use appends the result to out right away and never keeps it around.

Probably nothing outside this file uses Piece or SplitPicture, since they look local. I still need to confirm that, and add the string_view include. The POSIX expansion code has its own, separate Piece type. It is getting an expansion budget so that self-naming pictures cannot explode. That handles input growth there, while this change handles per-call allocation here, and the two work independently.

Tests should show the output does not change. Cover pictures with AMPM before and after the hour field, where both must use the 12-hour clock. Cover single- and double-quoted text, an unterminated quote, a trailing lead byte when is_lead_byte is set, '/' and ':' separators, and the minute-versus-month choice driven by last_letter. Add a long picture made of many literal pieces and check it formats correctly too.